Setting the wallpaper only works where a plain X11 root window shows it. On GNOME, Cinnamon, MATE, KDE Plasma, Xfce and wlroots compositors such as sway, the desktop draws its own background, so the picture never appears. On a Wayland session without DISPLAY, nothing is set at all. The wallpaper should reach whichever desktop the user runs, found from the session. MURIVO_DESKTOP should accept x11, gnome, cinnamon, mate, kde, xfce, sway or none to override the choice. Repeated changes should also show up on desktops that ignore being handed the same file path again.

Today ChooseDesktopBackend reads MURIVO_DESKTOP and understands only "none" and "x11". For any other value it leaves a note listing just those two. After that, it picks X11Backend whenever DISPLAY is set, and otherwise returns a NoDesktopBackend whose message says DISPLAY is unset. On GNOME or KDE under Xwayland, DISPLAY is usually set, so we draw onto a root window the desktop covers. That is the cause: the choice never looks at which desktop is running.

I want the choice to follow the session. The forced value still comes first. Next, each colon-separated token of XDG_CURRENT_DESKTOP is checked, then DESKTOP_SESSION. Only after that does the mere presence of SWAYSOCK or WAYLAND_DISPLAY point to the sway backend, and DISPLAY to x11. I split the name matching into DesktopForToken. It lowercases and trims, then maps aliases to one backend name: "ubuntu", "unity", "budgie" and "pantheon" go to gnome, "x-cinnamon" to cinnamon, "plasma" variants to kde, and wlroots compositors to sway. A single makeBackend then builds the backend from that name, so the forced value and the detected value share one path. An unknown forced value gives a note that now lists every name, and detection continues.

I add an overload that takes a QProcessEnvironment, and the old entry point forwards the system environment to it. That way the choice can be tested without touching the real environment. For the same reason X11Backend now gets DISPLAY from that environment, KdeBackend gets DBUS_SESSION_BUS_ADDRESS, and sway uses swaymsg when SWAYSOCK is present and swaybg otherwise. The GSettings, KDE, Xfce and Sway backends come from a separate backends header that I still have to write and check. When nothing matches, the NoDesktopBackend message reports all four variables.

Some of these desktops probably do nothing when told to show a path they already show. Our bitmap file keeps one name while its content changes, so a second change would be silently dropped. Rather than pushing that workaround into every backend, I add wantsFreshPath() to DesktopBackend, defaulting to false. When it returns true, Desktop::SystemParametersInfoA hands the backend a fresh name: the base name, a dash, the current milliseconds (incremented until the file does not exist and differs from the last path handed), and the suffix. I make it a hard link so a large bitmap costs nothing. If the link fails, for example across filesystems, I fall back to a copy, and if both fail I use the bitmap itself.

The links must not pile up. After a successful apply with a new path, I remember the current and the previous path, since a desktop may still be fading from the previous one. Every other file matching the base name, a dash, anything, and the suffix is removed. A link left behind by a failed apply is not remembered, so the next success removes it. One thing to check is that the glob cannot catch unrelated files in that directory. It probably cannot, since the bitmap lives in our own directory, but I should confirm.

Tests should cover the following. DesktopForToken should map tokens case-insensitively and return empty for unknown ones. A list like "ubuntu:GNOME" should resolve to gnome. MURIVO_DESKTOP should win over the session, and an unknown value should set the note and fall through. The order between DESKTOP_SESSION, WAYLAND_DISPLAY and DISPLAY should hold. With no variables set, the result should be a failing no-desktop backend. For freshPath, two calls should give distinct files with identical content, and after several applies only the current and the previous copy should remain.